Every keyring call (reading, keeping or removing a secret) currently blocks its caller. While it waits, it spins a private event loop that runs any other event the thread has pending. Sign-in code that reads or writes a secret can therefore see timers, sockets and signals run in the middle of its own call, and stays stuck while the keyring is slow. Keyring calls should hand their result back later to the asking object, exactly once. A keyring that does not answer in time should still report "unavailable" with the timed-out message.

Right now `run` takes a QKeychain job, switches off auto-delete, and opens a local `QEventLoop`. The loop quits either on the job's `finished` signal or on a `QTimer::singleShot` after `m_patience`. If the job finished, the caller gets it back as a `unique_ptr`. If not, `run` disconnects the job, turns auto-delete back on and returns null. `read`, `write` and `remove` then build a `Result` from the job, or from `unavailable(timedOut(m_patience))`. The interface is synchronous, but the wait inside the implementation lets other work run. `loop.exec()` dispatches every event the thread has queued, so a caller on the main thread can be re-entered by unrelated work partway through a keyring call. That caller also cannot go on until the keyring answers or the patience runs out.

The cause is the nested loop, so the fix is to stop waiting. Each operation becomes `void`, takes a `QObject* context` and a `SecretStore::Answer`, and returns right after starting the job. I could keep the synchronous signature and only move the loop somewhere else, but any blocking wait inside the thread has the same re-entrancy problem. The jobs are already asynchronous and signal `finished`, so the answer can simply follow that signal.

I'll rewrite `run` as a template over the job type and a reader. The reader is a callable that turns the finished job into a `Result`, so the per-operation rules stay next to their operation. A read fills `secret` from `binaryData()` when the outcome is Done. A write turns NotFound into unavailable with the first 500 characters of `errorString()`. A remove counts NotFound as Done. Two things can fire, the job's `finished` and the patience timer, and only one may answer. So the answer goes into a `shared_ptr` held by both lambdas, and whichever runs first takes it with `std::exchange(*pending, nullptr)`. The other then finds an empty function and does nothing. That covers a job that finishes just after the timeout, and a timer that fires after the job has already answered.

Both the signal connection and the single-shot timer are tied to `context`. If the asking object is destroyed first, neither callback runs and nothing is answered into a dead object. I no longer set auto-delete to false. A job that finishes after the timeout deletes itself as before, and the `finished` lambda only touches the job while the signal is being emitted. I connect before calling `start()`, so a job that finishes right away is not missed. Without the loop the `QEventLoop` include goes, and `std::exchange` needs `<utility>`.

Beyond this file, the `SecretStore` port and the `KeychainSecretStore` declaration need the new signatures. Every caller needs a look too: the sign-in service probably learns its keyring state later rather than in its constructor, and test doubles that implement the port must forward answers the same way. Tests that check state right after constructing a sign-in service will need to wait for it instead.

Tests should check several things. Each operation answers exactly once. A keyring slower than the patience gives unavailable with the timed-out text, and its late finish answers nothing more. Destroying the context before the answer means no answer at all. A restarted sign-in eventually finds its saved secret in the keyring. A wrapper that holds writes back for a while would show that nothing else waits on a slow keyring write.